Saving leave for several days, such as a summer holiday, means writing each day one at a time. A failure part-way, like a full disk, can leave some days saved and others not. The store should save a batch of days as a single step, and a failed save should leave the data file exactly as it was, including any partial trailing bytes.

Today RecordFile can only write one record at a time, and Size() reports whole records computed from fstat. A multi-day save in the store needs three more things. It must append the new records in one write at the current position. It must learn the file's exact byte length, because a trailing fragment shorter than a record is dropped by Size(). And it must cut the file back to that length when the save fails.

So I am splitting the fstat call out into Bytes(), and Size() becomes Bytes() / recordSize_. WriteMany mirrors Write: one Files::WriteAt of count * recordSize_ bytes, then the position advances by count. Truncate calls ftruncate and retries on EINTR, which matches the surrounding style of reporting errors through Fail.

Tests should cover a file-size limit that stops the second of two new records part-way and expect the file to come back unchanged. They should also cover a read-only directory, where the error must be "File access denied".